When the program runs under a locale whose decimal separator is a comma, output files such as the Java metafile header and the PostScript sector arguments get commas in their numbers. Reading a metafile header misparses its numeric fields the same way. The output and the parsing should always use a decimal point, whatever locale is set.

The header already has qqfmtf and qqfmte, which format numbers as the C locale would. Some writers still pass doubles through snprintf or dev_format with %f. Java's "Creator" line and ps_sector's two %8.2f angles are examples, and those follow LC_NUMERIC. So I am moving those to qqfmtf at the same widths and precisions. The reading side has the same problem. header_number calls std::strtod, which under a comma locale stops at the point and rejects the field. Switching the global locale around the call would race and also leak into other code. Instead I add an inline qqstrtod that uses strtod_l with a "C" locale_t built once, as a function-local static. If newlocale fails, it falls back to std::strtod. Keeping it inline in the header means the dialog module can use it without linking the formatting code. This needs <locale.h> and <cstdlib>.

A test should set a comma locale such as de_DE and check three things. The Java header should say "VELKOR" and then a version with a decimal point. The PS sector line should carry point-formatted angles. header_number should accept a field like "12.5" and return 12.5. Other %f uses in the device writers probably still need a look.